The ICU-backed locale emulation still differs from Windows in several visible ways. Month names come out in CLDR's format forms even for languages where Windows has no genitive. Weekday names use the forms of a running date (Finnish "maanantaina") rather than the nominative. Hyphen and apostrophe break the word sort that Windows uses, so "co-op" does not sort next to "coop". Derived three-letter abbreviations can clash with Windows' own abbreviations or with each other. An override table row cannot give just a default picture, and cannot supply AM/PM designators. Programs that compare output against real Windows notice each of these, so each should match Windows.

Today `LoadDateData` fills the format month arrays straight from ICU's FORMAT context and takes both weekday arrays from FORMAT as well. CLDR's format forms are not the same thing as Windows' genitive names. German has "Jan." where the stand-alone name is "Jan", and abbreviations like "Sept." sit beside "Sep". Finnish weekday format forms are inflected. So I will read weekdays from STANDALONE. For months I will keep separate format forms only when they really differ. I will add a small `HasOwnFormatForms` that treats two lists as the same when every pair is equal or differs only by a trailing period, and that returns false when the sizes differ. The override table can also say outright that a locale has no genitive, and that takes precedence. Abbreviated format forms are kept only when the full names already count as genitive and the abbreviations also differ. Otherwise "Sept." would count as genitive on its own. The same table can now supply AM/PM through `kS1159`/`kS2359`. These are applied after ICU's day periods so that they win.

In `Pictures`, a non-empty override list currently replaces ICU's list entirely. I want a row that gives only a default to be expanded the way ICU's own pattern is. So each list is derived when it holds at most one entry; short dates and times start from that entry instead of the ICU style pattern. The override vectors are now assigned directly, which probably means the table stores `std::u16string` vectors. The table type needs a `genitive_months` member and an `Info` lookup, which `Info` here will also use in place of its loop. That part still needs checking in the table's own file.

For collation, Windows' default word sort gives hyphen and apostrophe only secondary weight, while other symbols keep primary weight and sort before digits. I could fake this by stripping characters before comparing, but that breaks offsets and tie-breaking. Instead, `MakeCollator` appends the tailoring "&[last primary ignorable]<<'-'<<''" to the locale's own rules. Building from rules costs time in proportion to the rule length, and the East Asian tailorings are large. So rules longer than `kMaxRulesToRebuild` (2000) keep the plain collator, as does a collator that is not rule-based or a rebuild that fails. The ignore-symbols flag wants hyphen and apostrophe ignored like any other symbol, so it starts from the untailored collation. I read the existing setup for that flag as shifting symbols to the last level, and that should be confirmed. Both prototypes are built once and cloned per flag set, so the tailoring cost is paid at most once per locale.

Abbreviations move out of `Info`. A derived abbreviation must avoid Windows' own abbreviations and those of earlier sublanguages with the same primary language. Only the database can see those, so `Abbreviation` takes a `taken` predicate and caches its result. Caching matters because the database's check calls `AbbreviationOf` on siblings recursively. `DeriveAbbreviation` needs the extra parameter in its own file. The `kSAbbrevLangName` case is removed from `Info`, and `GetInfo` routes that request (without the genitive bit) to `AbbreviationOf`.

One edge case is the recursion: sublanguage 1 has no earlier siblings, so the walk terminates. Another is a table that lists full pictures but is shorter than two. That case now gains derived variants. I think that is intended, since the table comment says a row lists all pictures or only the default. Long dates append ICU's full and long styles after the single table entry, and `AddUnique` drops duplicates.

Tests should pin down the following. Finnish day names should come out nominative. German months should have no separate genitive, while a language like Russian or Polish keeps its genitive. A table entry that disables genitives should be honoured. "co-op" should sort adjacent to "coop" and "co op" should not. Symbols with the ignore flag should still compare equal. A locale with a long tailoring should still get a collator. Derived abbreviations should be unique across sublanguages and never equal a Windows one. A single-entry override should produce its variants. The AM/PM overrides should be returned.